The benchmark calls its reference program "the floor" in its results, printed table, comparison rows and alarm series. The word reads as a lower bound rather than a reference point. Rename the concept to "baseline" throughout so that the report and the code say what is meant.

The Results struct keeps the reference program's figures as floorStarts and as floorRuns, tickingFloorRuns and twoTimerFloorRuns, all of type FloorRun. The driver fills them from paths.floor and RunFloor, which starts bench_floor.exe with the caption "Quorvex Bench Floor". The printing code reads them for the start-up ratio, the idle rows and the comparison. "Floor" suggests a minimum that our program can never beat, but the reference program is only a point we measure against. I rename the concept as a whole rather than just the printed words, so that the fields, type, runner, path and caption all agree and no half-renamed field is left behind.

Renaming the members and the type means every user has to change with them. That covers the heading, start-up, parts and idle printers, the comparison's "ratio to the baseline" row, the "alarm.baseline" series key, and the driver. The executable name and window caption change too. The build output and the alarm harness probably need a look so the renamed binary and series key match what they produce. While in the heading I also fix the stray "r.runs" inside the format string. A check should confirm that the table still prints the ratio and idle rows, and that comparison looks up the renamed alarm key.